When a fault truncates an I2C write to zero bytes, the fault-injecting adapter can hand the real adapter a null buffer. An address-only write should still reach the adapter as a real zero-length write, so the soak tests exercise what actual hardware would see.

In TFaultyAdapter, a transfer that is not dropped is forwarded with Inner->IICWrite(address, size, t.Sent.data()). A cut fault can shrink t.Sent to nothing. For an empty std::vector, data() may return a null pointer. The inner adapter probably checks its buffer before it checks the length, or at least may, so it could refuse the call. In that case AdapterResult would come from a null-pointer rejection instead of a genuine address-only transaction. The bus log that NoteBus compares against BusSize() would then show no traffic where the chip should have seen its address.

I'll keep the fix local to this call. When t.Sent is empty, I'll pass the address of a single zero byte held on the stack, still with length 0, and otherwise keep t.Sent.data(). Changing the cut fault to always leave one byte would alter what is being tested, so I'm not doing that. Reported still follows drop/lie/claim exactly as before. A test should pin down that a cut-to-zero write reaches the adapter with a non-null buffer and zero length. It should also check that the resulting bus traffic is logged like any other forwarded write.